The bunch-conversion tests build their image sequences from a small helper struct named ImageSpec, held in variables and fields called spec. The name says little. It describes only the geometry and pixel layout of each image: width, height, area-of-interest width, bytes per pixel, effective bits, format and scale factors. "Spec" also reads as though it might mean a specification of the conversion or of the expected result. I want the helper and every use of it renamed to say what it actually describes. The tests should behave exactly as they do now. Only the naming should change.

Today the test file defines, inside an anonymous namespace, a struct ImageSpec with default members: width 3, height 2, aoiWidth -1, bytesPerPixel 1, effectiveBits -1, format QMV3_FORMAT_GRAY, and xScale and yScale both 0.5f. MakeSequence takes a count and a const reference to that struct. It fills a QMBUNCHOFIMAGES whose frame headers copy those fields. The buffer size is the AOI width (when positive) times height times bytes per pixel. Each test then builds variants, such as wide, area, unscaled, close, rgb, threeBytes and unequal. Two of them hold a variant in a table row field called spec next to the expected outputs.

The problem is only one of meaning. In HeaderVariants and UnconvertibleImagesAndTheirTexts, each table row pairs the input struct with expected width, bpp, ebitpp and scale, or with an expected error text. A field named spec sitting beside expectations invites the reader to take it as the spec of the expected result, when it is really the shape of the input image. Elsewhere in the project there may also be a type with the same generic name. An unqualified ImageSpec in this anonymous namespace could then become ambiguous. That probably needs a look, but renaming sidesteps it either way.

I am choosing "shape" because the struct holds dimensions, pixel depth, format and scale. These are what a frame looks like, not how it should be converted. The simplest alternative is to keep the type name and rename only the variables. That would leave the vague type name in every test declaration, so I rename both the type and every spec identifier together. I also considered splitting the struct into geometry and format parts. That would change the table layouts and the MakeSequence signature for no real gain.

The rename has to be complete inside this file. That covers the struct definition, the MakeSequence parameter and every read of its members, the default-constructed argument in the copy, parameter-error and move-mode tests, and the local variants. The table row member needs care, because the loops read row.spec and must now read row.shape. A missed occurrence fails to compile, so the compiler catches anything partial. The struct lives in an anonymous namespace, so nothing outside the file should depend on the old name. Other files that change alongside may deserve a quick check for a matching name.

No behaviour changes. The default values stay identical. MakeSequence still uses the AOI width only when it is greater than zero, still sets totalLength to 188 plus the byte count, and still numbers frames from 1. The table contents are untouched: expected widths, bit depths, the static_cast<double>(0.1f) scale, and the exact error texts for the RGB format and for unequal scale factors such as x(0.100000) and y(0.100100). Calls to qmBunchToVIDINFHDR and qmBunchToVIDINFHDREx keep their arguments, including copy mode 0 and move mode 1.

No new test is needed, since the existing tests are the check. They should compile and pass with the same assertions as before. They still pin down header derivation, the header variants, the texts for unconvertible images, the parameter errors, and the move-mode consumption of the sequence. If any expectation shifted, that would mean the rename touched more than names, and I would treat it as a mistake.